The profile reader does not match how the profile functions actually read INI files. Keys before the first header cannot be read at all. A line without "=" is ignored, though it should be a key with an empty value. Only spaces and tabs are trimmed, and a value does not stop at a NUL. Because of this, reads and writes can disagree with what other programs see in the same file. I want parsing and in-place writing to follow those rules. I also want a way to list every key and header with its line number, so that a file's layout can be checked.

Today `ProfileDocument::parse` only knows three kinds of line. A header starts a section. A line with "=" is an entry. Everything else is `Kind::Other` and defines nothing. `isBlankByte` and `trimBlanks` treat only space and tab as blanks. An entry's value is the trimmed text after the first "=", and it runs to the end of the line. Sections begin only at headers, and the first one's `end` is set only once `m_sections` is non-empty. Lines above the first header therefore belong to no section, and asking for section "" can only ever find a header written as "[]".

The rules I am aligning with say four things. Blanks also include vertical tab, form feed, CR and Ctrl-Z. A value ends at a NUL. A bare name on its own line is a key with an empty value. The lines before the first header form a nameless section that always comes first. For the blank set I will use the shared `ProfileText::isBlank(char16_t)` and have `isBlankByte` cast through `uchar` into it, so the byte and text paths cannot drift apart. That clashes with the local `isBlank(QByteArrayView)` under `using namespace ProfileText`, so I am renaming the local one to `isBlankLine`. Skipping blank bytes after "=" stays correct for GBK, because none of these bytes can be the second byte of a double-byte character. The NUL cut goes in `beforeNul`, applied before trimming so that blanks in front of the NUL are trimmed too. `valueStart` still points just after "=" and the blanks that follow it. That way, an in-place write replaces the whole tail, including whatever came after the NUL.

For the nameless section, I could special-case the empty name inside the lookups. Seeding `m_sections` with `Section{-1, size}` and mapping "" to index 0 in `m_firstSection` before the header loop is simpler. Every later "[]" then loses to it through the existing first-wins check, and the loop can drop its emptiness guard. Any code that indexes `m_lines[s.header]` now has to handle -1. The new listing handles it by giving that section an empty name and a header line of 0. `findEntry` and `withoutKey` still need a look for the same assumption.

A bare key has no "=" to anchor a value, so I will mark it with `valueStart = -1`. `withValue` then inserts "=" plus the value at the end of the line's content, before its line end, and keeps the key's spelling. Adding a new key to an empty nameless section would otherwise fall through to `m_lines[last]` with `last` equal to the header index, -1. It now hits `last < 0`, which must insert at the start of the file, after the BOM when the encoding is UTF-8. I still need to confirm that `entry` carries a line end in that case. If it does not, the new line would run into an existing first header.

The listing walks sections in order. For each entry it reports the section, the key and the value as `value()` would give it: unquoted, then cut to `MaxValueBytes` of GBK. It also gives the 1-based line number, the header's line, and whether the cut shortened the value. Headers get their own list. The comments on `Line::valueStart`, `Section::header` and the class's rule summary must say the same things.

Tests should pin down several cases. A key above any header is readable as section "" even when a later "[]" exists. A bare name reads back as present but empty, and writing to it yields "name=value". A NUL ends the value. Vertical tab, form feed and Ctrl-Z are trimmed around names and values. Writing into a file with no entries before its first header puts the key on the first line, after a BOM where there is one. The listing should give the right line numbers, a header of 0 before the first header, and the cut flag set just past the byte limit.